Several yes/no action windows (Muda Entregador, Fechamento do mês, Estorno da Nota de Serviço) each repeat the same setup: a layout, control naming, the Sim/Não buttons, the title, and the cancel wiring. This duplication lets the windows drift apart. Each window should get identical scaffolding and cancel behaviour from a single place while looking and behaving as it does now.

Right now the MudaEntregador constructor builds its own QVBoxLayout and calls shell::applyControlNames on the panel. It puts the panel in the layout and appends buttons through addYesNoButtons. It sets the window title, and it connects m_cancel to finish(Response::Cancelled) itself. FechamentoDoMes and EstornaNota copy the same sequence almost line for line. Only the Sim/Não row is shared today. I want the whole frame shared, so I'm turning addYesNoButtons into buildActionWindow. It takes the window, the panel and the title. It creates the layout, names the controls, adds the panel and the button row, hooks Não to finish(shell::Response::Cancelled), and sets the title.

It returns yes, no and the layout. EstornaNota still needs the layout to append its Ctrl+F8 prompt label under the buttons. Returning only the buttons would force that window back to doing its own setup. The helper's file needs the control_names and QVBoxLayout includes. Each window keeps its own m_ok connection to pressOk, and MudaEntregador keeps its F7 lookup shortcut and useTable call. A test should check three things: the title text, the button object names OkButton and CancelButton, and that clicking Não still finishes with Cancelled.